Today a start goes on without the folder lock whenever it cannot get one for a reason other than another running program. If a link, a socket or anything else that cannot be locked sits at the lock file's name in a folder the player can write, two programs may work on the same folder at once. The start should refuse and say why: a link is never followed, and nothing is created where it points. A read-only file or a folder at that name should still keep a second start out. Tests should pin all of these cases.

Right now HoldProgramFolder treats every result from HoldFolderLock other than InUse as permission to go on. The comment says a folder the lock cannot be made in cannot be written either. That is not true when the folder is writable but something odd stands at the lock name. A symlink, a socket, or a file or directory the program cannot open for writing all fall through to "return true". Two programs then run on one folder with no lock, and that is the situation the lock exists to prevent.

The start-up code now tells these cases apart. InUse keeps its message. Link gets a message naming the lock file and saying the program does not follow links. Unavailable leads to a refusal only when FolderWriteRefusal says the folder can be written. The message then carries the reason from HoldFolderLock, followed by a shared sentence explaining that without the lock another program could work on the folder. A folder nobody can write is still let through with a single warning, because nothing can be changed there. I also probably need HoldFolderLock to lock a read-only file or a directory at the lock name, since neither can be opened for writing. That still needs a look in the lock code; the tests here only state the outcome.

In this test file the refusal check from the unfinished-load test is wanted twice more, so I move it into ExpectStartRefusedAsRunning. It records FilesUnder, answers boxes, and expects exactly one box starting with "The program is already running on the folder" followed by the path. It also checks that the files are unchanged. To stand in for a first program I add OtherProgram. It forks a child that takes the lock, signals readiness over a pipe and sleeps. The destructor kills and reaps the child, so the lock is dropped at scope end. The child exits with its own code if it fails to get the lock, and Holding() reports whether the readiness byte arrived.

The first new test runs over two rows: a file made read-only through ReadOnlyPath, and a directory, both at FolderLockPath. While OtherProgram holds the lock, the second start must be refused as already running. Once it is gone, a start must succeed and show no boxes at all. ReadOnlyPath can report a failure, for example when permissions do not bind the user running the test. In that case the row skips, because the condition cannot be set up.

The second test covers the refusals. For a link I create a symlink to a path elsewhere in the work folder. For a socket I bind an AF_UNIX socket at the lock path and close it. Opening a socket fails with ENXIO even for root, which is why this row needs no skip. I compare the whole box text exactly: the link message, or "The folder … cannot be locked: … (strerror(ENXIO))", each followed by the shared closing sentence. Besides the text I check three things. Nothing exists at the link's target. The link or socket is still there. The folder's files are unchanged.

Edge cases to keep in mind: sun_path has a size limit, so I copy at most its size minus one and rely on the test paths being short. The socket row depends on the lock code passing the open's errno through as the reason. The read-only-folder path is covered elsewhere. Here it matters only that FolderWriteRefusal returns empty for these writable folders, so the Unavailable case refuses rather than warns.